Every start of the manager opens the audio device, even in tests that never play a sound. That makes most scene and interface tests pay for opening, decoding and closing audio. A start should be able to skip sound output and stay silent without a notice, while the normal program start is unchanged.

Today CManager::Init always builds the sound manager, loads its catalog and calls soundManager_->Init(mainWindow). If that fails, it reports "sound is off" and carries on. Tests start the manager through this same path, so each one opens the audio device, decodes the sounds and closes the device again, and per the header that is most of what a start costs. I will give Init a small options value whose sound-output switch is on by default. The catalog is still loaded either way. When the switch is off, the call to soundManager_->Init is skipped, and its notice goes with it.

The two-argument Init stays as a forwarder with the default options, so the program keeps its behaviour. Another way would be to have tests swap in a null audio driver, but that still pays for the device-side work. A simple switch is cheaper and says plainly what the test wants.

The test fixtures need updating. EditorTest, ManagerTest and HeadlessScene start without sound by default. SoundPanel and SteadyFrame ask for sound output, and the emitter sound test opens it explicitly through the sound manager.

Tests should pin down a few things. A start without sound succeeds and emits no "sound is off" notice. The existing without-output test still sees exactly one notice. Restarts after Uninit keep the same options.